The LZX optimal parser misses a very common cheap pattern: a match, one literal, then more bytes at the same offset again as repeat offset R0. Each position keeps only the repeated offsets of its cheapest arrival. So when the literal's position is reached more cheaply some other way, the "same offset again" continuation is never priced, and the output is larger than it needs to be. I want the parser to find and emit this pattern where it pays off. It must keep matches inside the frame and keep parse time close to what it is today.

Today `parseFrame` walks the frame's positions in order. From each reached position it relaxes literals, the three repeated offsets and the match finder's candidates into `nodes_`. Each node stores cost, length and formatted offset. Once a position is final, `settle` derives its `repeatedAt_` from the cheapest arrival alone. The header already admits this is an approximation. The case that hurts most is a match at offset D, then a literal, then data that continues at D. The literal's position may be reached more cheaply by another path whose R0 is not D, and then the R0 continuation after the literal is never considered.

I could keep several offset states per position, but that multiplies the node array and the work per position. Instead I'll price the three items as one step from the match's start. Take a match of `length` at position i, then the literal at i+length, then a repeat-0 match starting one byte later. Its cost is the match's offset bits (extra bits, with the low three replaced by aligned bits when the slot has three or more extra bits), plus the match's main and length symbols, plus the literal's main symbol, plus a slot-0 match of the tail. That lands on node lit+1+tail. To avoid duplicating the main/length pricing I'll add a small `matchLengthBits(slot, length)` lambda. I'll try this only after each repeated offset whose length reaches `kMinMatch`, and after the position's longest candidate. Trying it after every candidate probably buys little for noticeably more time, so the longest is where the payoff is likely.

`Node` needs a `rep0Tail` field. Zero means an ordinary step. The combined step stores its total length, the first match's formatted offset and the tail. `relax` must clear `rep0Tail` whenever it overwrites a node, or a stale tail would corrupt emission. `settle` can stay as it is. After match/literal/R0 the repeated offsets are the same as after the first match alone, because a literal changes nothing and R0 reuse keeps the order. So updating with the stored formatted offset over the whole length should give the right state. Emission then splits such a node into `match(head, formattedOffset)`, the literal byte at at+head, and `match(rep0Tail, 0)`.

Edge cases. I return early when lit+1+kMinMatch exceeds n, and I cap the tail at `min(kMaxMatch, n - lit - 1)`. That way the continuation never crosses the frame's end, which the per-frame realignment needs. Before calling `commonLength` I compare two bytes directly so that most positions fail fast. I also need to confirm that `longestAt` handles i+1 indexing into `matches.start` correctly at the frame's last position, the same way the present inline code does.

The bytes after a later match sit far back in the window, so reading them is a likely cache miss. I'll pull the "longest candidate: far, else the buckets' last, else near" logic into a `longestAt` helper. Then the current `top` computation and a prefetch for position i+`kAhead` can share it. The prefetch targets the continuation bytes of that later position's longest match. The header comment should also say that this common case is now priced as one step.

Tests should check three things. First, a frame built as match, one differing byte, then continuation at the same offset makes the parser emit a match, a literal and a repeat-0 match, and the output decodes back to the input. Second, the tail stops at the frame's end. Third, a combined node later overwritten by a cheaper plain arrival is emitted as a plain step. A round-trip over varied binary and text inputs should also confirm output is never corrupted.